A batch written to the host always goes as parsed INSERT statements, even on a link that accepts a local in-memory data load. Large batches should go by that load and small ones should stay as statements. A test must be able to force the load path with only a few rows, so that failures and link cuts are checked on both paths.

The statement writer is getting a second way to send rows. On a link that allows it, a batch of at least some number of rows goes by LOAD DATA LOCAL INFILE into a temporary table, and then the usual conditional INSERT ... SELECT runs. Below that number, the extra round trips of the load cost more than the parsing it saves. The number needs one home, and I put it in CosturasDePrueba next to the existing failure seams. The default is a constant of 1000, and a getter and a setter let tests change it. The clients tests have only a handful of rows, so a test sets it to 1 to push every batch through the load, then puts it back to the constant.

There is no lock here, unlike the hash maps guarded by s_candado. A plain std::atomic<qsizetype> is enough for a single number that the writer may read from another thread. It starts at the constant, so production behaviour stays the default. The tests should run the fail-at-every-statement case on both paths. They should also cut the link partway through a loaded run and check that only whole batches remain and that the marker does not move past them.